When saving a client's configuration files fails (making the backup copy, creating the folder, or writing the file), the error the user reads ends with the system's own wording. That wording can be technical or not in Spanish, and the sentence has no closing full stop. These messages should give the reason in plain Spanish and end like the app's other error sentences, so the user understands what went wrong.

Right now `fallo` builds "No se ha podido <que> <ruta>: <causa>" with no final full stop. The cause is passed in raw. `copia` and the folder creation in `escribir` hand over `ec.message()`, which is whatever the standard library and the system locale produce. The `g_file_set_contents_full` failure hands over the GError's `message`, or "error desconocido" when there is none. The rest of the project is switching its error sentences to the shared reason helper in `plataforma/motivo_sistema.h`, so I'll include it here. I'll pass `motivoDelSistema(ec)` for the two `std::error_code` failures and `motivoDeArchivo(error)` for the GLib one. I'm not writing a local switch over error codes: that would drift from the wording used everywhere else. I'm also adding the full stop inside `fallo` itself, so every message from this file ends the same way.

One edge case needs care. The old code guarded against a null `GError*` itself. Now `motivoDeArchivo` must cope with a null pointer, so I need to check that it does before dropping the local guard. I still read the reason before `g_clear_error`, since clearing first would free the error and set `error` to null, so the reason would be lost. A test should make both paths fail, for example a parent folder that can't be created and a target that can't be written. It should then check that the message names the path, gives a Spanish reason and ends with exactly one full stop.